Tests can read a printed statement back from its PDF as lines, but they have no way to compare it with what the matching screen's grid shows. Tests need to check that the statement prints the same rows as the screen, in the same order, and a failure should say clearly which row is missing or out of place.

The test helpers already read a printed PDF back as lines. PdfLines groups the words on one page whose left edge falls in [fromX, toX), orders them top to bottom and joins each line's words with blanks. Nothing turns a screen's grid into the same form. I want a ModelLines that walks the rows and columns of a QAbstractItemModel, takes each cell's display text, drops the empty cells and joins the rest with a single space, so that a row looks like a printed line. Empty cells have to be dropped, because the PDF text has no gap where a blank column would be. I only read top-level rows, since the grids here are probably flat. That still needs a look.

Comparing with equality would fail on headers, totals and page furniture in the PDF. So ContainsInOrder searches with indexOf, starting each search after the previous match. That makes the check order-aware and keeps two equal expected lines from matching one printed line. It returns a gtest AssertionResult so a failure names the missing line and shows all the lines. The header therefore needs QAbstractItemModel and gtest includes. A test should pin down an out-of-order row, a duplicate row, and a row with blank cells.